The transits dialog keeps its own hard-coded list of which bodies transit, the Sun to Pluto and then Chiron. The transit search keeps a separate copy. The two lists can drift apart, and the dialog could then offer bodies the search never looks at, or leave out ones it does. There should be a single source of truth.

Right now the dialog defines a local array of body numbers in an anonymous namespace: 1 through 10, then 25 written as a bare literal for Chiron. The search engine has its own kTransiting array and a mask built by hand as 0x7fe | BodyBit(kChiron). That is three descriptions of one set. The dialog's magic 25 also only matches kChiron by coincidence.

I'm moving the list into the transit search header as an inline constexpr kTransitingBodies that uses kChiron. Making it inline avoids a separate copy in every translation unit. The dialog includes that header and drops its local array. In the engine, the mask is computed from the list by a constexpr lambda, so the mask and the list can't disagree. I chose that over keeping a hand-written mask next to the list. The dialog probably still uses the array for row order and for BodyBit selection, so I need to check that its name still resolves. A test should pin down that the mask equals 0x7fe | BodyBit(kChiron) and that the order starts at the Sun and ends with Chiron.